Writing the index is tied to one output folder on disk. The text writer and the HTML pages each open, commit and publish their own files. So the output of a run cannot be sent anywhere else, and it cannot be checked in a test without real files. I want writing the index to go into any set of files the caller supplies. Publishing the files should be left to the caller.

Today the index writing in this file is an anonymous-namespace `WriteIndex` that takes an output directory. For text output it hands a path to `WriteTextIndex`, which opens an `AtomicFile` and builds its own counter. For HTML it builds `HtmlPages` on the folder. That class keeps temporary files, adds the stylesheet itself and ends with `PublishPages`. The folder is built into every layer.

I will make the writers take a `FileSet` and add a public `WriteIndexFiles` in this header. One `WrittenCounter` is made up front and shared by both branches. `RunIndex` builds a `FolderFiles`, writes into it, then calls `Publish`, so publishing stays with the caller. This is better than passing a directory plus an injectable file factory, because the set already gives all-or-nothing placement. The stylesheet moves out to `WriteStylesheet(files, messages)`. A stylesheet that fails is still reported and the pages go on. `HasPage` now asks the set. Tests should write into an in-memory set and check the file names, the CR LF line endings and the written count. They should also check that nothing is published when a write throws.